Saving settings gives no sign of failure. When a registry write fails partway, or the POP3 account settings cannot be stored, the caller is never told. The user can then believe their configuration was saved when it was not. The save operation should report whether everything was actually written.

Right now TRegistrySettings::Save returns void. It writes the main connection, data path and SMS values through RegFile, stores the password with writePassword, and then calls SavePOP3Settings while discarding whatever that call returns. A failed write is silently lost. I want Save to return a bool. Most of the writes are individual RegFile.Write* calls, and checking each one by hand would clutter the code. So I clear a failure counter on RegFile at the start with ResetWriteFailures, and after the last main write I check WriteFailures() == 0. The counter probably also catches a failing write inside writePassword, but that still needs a look.

I take the snapshot before SavePOP3Settings runs. That keeps its own writes from mixing into the main result, and its return value is combined with the snapshot. The helper presumably reports its own success as a bool, which I should confirm. RegFile also needs the reset and counter members, and every caller of Save, plus the header declaration, has to handle the new return type. A test should make a single main-section write fail and expect false. It should make the POP3 save fail alone and also expect false. After a failed Save, a fully successful one should return true, which shows the counter is reset.